Every value of an Oracle NUMBER column that an export writes is turned into text by building a brand-new string, and the field's text path does the same. For large exports this means one heap allocation per value, even when the caller already holds a string it could reuse. I want a way for callers to have the number's text written into a string they supply, reusing its storage. The text must be exactly what the string-returning form gives, whatever the string held before. If the bytes are refused as not a number, the caller's string must stay untouched.

Today `OraNumberToStr` decodes the bytes and hands back a `std::string`. It gets that string from `FixedText` or `ExponentText`, and each of those starts with an empty local string. `FixedText` reserves space for it, and `ExponentText` appends `std::to_string(exponent - 1)`, which is one more temporary. `OraNumberFieldText` checks the length prefix and returns whatever `OraNumberToStr` returns. `TOraNumberField::AsString` already reads the raw bytes into a stack buffer so that the hot path stays cheap, but it still ends in a fresh string for every row. The decoding itself costs little. The allocations are the waste.

I could lean on move semantics and leave the signatures alone, but that only avoids copies. Every call would still allocate. A thread-local buffer handed out as a view would make callers worry about lifetimes. So I will write into a caller's string instead. I am turning the two text builders into appenders that take `std::string& out`, so the special-case words, the fixed form and the exponent form all land in the same storage. The string-returning overloads stay as thin wrappers over the in-place forms, and existing callers keep working. For the exponent I am using `std::to_chars` into a 12-byte stack array in place of `to_string`. A 32-bit int needs at most 11 characters, so 12 is enough. The file probably needs `<charconv>` included for that. I am dropping the `reserve` in the fixed builder, because a reused string keeps its capacity and the reserve would mostly be redundant.

The rule that a refused input leaves the string alone decides where the clearing goes. `NotANumber()` throws from the length check at the top and from checks later during decoding. So I will clear `text` only right before appending the final digits, after every validation has passed. The special values (zero, "-INF", "INF") are assigned straight into `text`, and assignment overwrites the old contents anyway. I also need to confirm that nothing between the head checks and the final clear can throw after touching `text`. As far as I can tell it never touches it. In `OraNumberFieldText`, a NULL (empty optional) has to clear the string and not leave stale text behind. A bad prefix has to throw before anything is written. The old code used `FormatSettings()` implicitly for the field text, and I will pass it explicitly so the separator stays the same.

Apart from this file, the header declares the new overloads and documents the unchanged-on-refusal guarantee. `TOraNumberField` gains a `GetText(std::string&)` override that does the stack read and then the in-place conversion. It clears the string when `GetData` reports no value. `AsString` becomes a wrapper over it. The export loop can then keep one string alive across rows. Which loop that is still needs a look.

The tests should pin down three things. First, the in-place result matches the returned result for every known encoding even when the target starts out longer than any number's text, which catches a missing clear. I can do that inside the shared `Text` helper so every existing case checks it. Second, for each refused byte sequence the call throws `EConvertError` and a string holding "kept" still holds "kept". Third, field text written into a string that held earlier text gives "123" for the three-byte value, and a following NULL leaves it empty.